The verify handler, along with the sign path, the certificate wrapper and the tests, uses the Windows crypto names (CERT_CONTEXT, BYTE, DWORD, PCCERT_CONTEXT, CryptVerifyDetachedMessageSignature, CertFreeCertificateContext and the rest) as bare global identifiers. Those short, generic names sit in the same global space as everything else in the project, so they can collide or shadow other definitions and make it unclear where a type comes from. All code that uses these names should refer to them through the project's `win` namespace. The verify behaviour must stay exactly the same.

Right now the verify file refers to CERT_CONTEXT, BYTE, DWORD and PCCERT_CONTEXT without qualification, and it calls CertFreeCertificateContext and CryptVerifyDetachedMessageSignature the same way. The ContextReleaser deleter, the SignerCertificate alias, DecodeSignature's return type, VerifyRawData's buffer and size arrays, and the vector in HandleVerify all use these bare names. The rest of the codebase is moving the same declarations under a `win` namespace: the sign path, the prepare step, the TElX509Certificate handle, the test helpers and the registry tests. Once that happens, the unqualified names here no longer resolve, so this file has to follow.

I could add a using-directive for `win` at the top of the file. I'd rather not, because that puts the names back into scope and undoes the point of the move. Explicit `win::` prefixes keep every Windows type visible at its use site and match what the sibling files do. The API functions need the prefix as well as the types, since they live in the same namespace. Some uses carry over unchanged. TRUE and FALSE stay unqualified in the sibling sign code, so they are probably macros. RawSign.verifyPara, RawSign.data and RawSign.dataSize now presumably have `win` types, judging by the prepare code's casts to win::BYTE and win::DWORD. The longer qualified call in VerifyRawData needs its arguments rewrapped to stay within the line width.

Nothing should change at runtime. The same deleter releases the signer context, the decoded base64 bytes come out identical, and the detached-signature check still takes one buffer at index 0. Any remaining unqualified use will fail the build, so a clean build of all targets is the real check. The existing Sign and Verify round-trip tests should still pass. Those tests should confirm that a valid signature produces a signer certificate and that a bad one produces null.